The CLI test for playing files checks that the exact bytes of each wave appear in order in SDL's disk-driver output file. That only works while SDL passes our mono unsigned 8-bit format straight through. Wave devices are moving onto a shared audio output that writes stereo float at the output's own rate, so the test would fail even though playback works. It should still prove that `play` sends both files, complete and in order, to the device, and it should do so by comparing against what that output actually produces.

Today the test writes two mono 8-bit ramps at 11025 Hz, plays them on channel 3 through the disk driver, and reads the raw output file as bytes. It then searches for all of `a` except its last byte, and for `b` (again without its last byte) starting 2999 positions past where `a` was found. That depends on SDL giving the callback our own format, which is what the old device code asked for. The wave device now attaches as a source to a shared output. It converts each sample with a `PcmRateConverter` from the wave's rate to the output's rate, and the disk file becomes interleaved stereo floats, so neither the bytes nor the 11025 Hz timing survive.

I could keep 11025 Hz and allow for resampling, but interpolated values are not exact and would force tolerances into a search that should be exact. It is simpler to write the waves at 44100 Hz, which the new comment gives as the disk driver's rate, and have the play command use that rate too. At equal rates the samples should pass through unchanged. I still need to confirm the converter does no interpolation there, or the exact float comparison breaks. I'll also check that the tool accepts the rate option I'm passing. For the expected values I'll map each byte through the converter's own `Level` function rather than writing my own formula, so the test agrees with how the output converts.

Reading the file moves into a test-support helper that reinterprets the bytes as floats and returns the left channel. The helper can optionally report whether both sides match, which other tests can use. The checks otherwise stay as before. The final byte of each wave is still left out, because the mixer plays a wave only up to it. The search for `b` still starts 2999 positions after `a`'s match, which is `a`'s length minus the excluded byte, so this pins down that both files play whole and in order.